The control requests for frequency planning accept index-like fields ("vco" in plan, "n2hs" in set-frequency). Out-of-range values such as -1 or numbers beyond 32 bits appear to get truncated or wrapped into valid list entries. They should not. Plan should return a null choice, and set-frequency should refuse with "bad-argument".

The plan and set-frequency handlers take numeric selectors from the request JSON and look them up in the candidate lists. I suspect the conversion casts the parsed double straight to an unsigned or 32-bit integer. If so, -1 or 4294967306 (2^32 + 10) would silently become some other index or value that lands inside the lists, and the client would get a plan it never asked for. The fix belongs at the conversion point. Before any narrowing I should check that the number is a non-negative integer within the target type's range. Clamping or modulo would just be a different kind of wrapping. For plan, an unmatched vco should leave "choice" as null. For set-frequency, a bad n2hs should produce the existing "bad-argument" error rather than a new error kind.

The tests need to pin down both edges through the real client path. First, a plan request with vco -1 must yield a null choice. Second, a set-frequency request with n2hs 4294967306 must return error "bad-argument". The existing "too low" refusal must keep working. I should also check whether other selector fields share the same helper and need the same guard.